Constructing a monitor (by id or the primary one) takes the whole process down when there is no desktop to reach, though that cause lies outside the program. Python callers should instead get a catchable RuntimeError whose message explains why. Genuine lookup bugs should still be treated as faults.

Today `monitor_new` resolves the handle with either `monitor::monitor_at(*id)` or `monitor::primary_monitor()` and calls `value_or_fault()` on the result. The comment treats a failed lookup as a program fault, not an ordinary error. That is reasonable while a desktop exists. But when the desktop cannot be reached, every lookup fails for reasons the caller cannot prevent, and faulting leaves them no way to recover. Switching wholesale to `value_or_raise` would also turn real invariant breaks into ordinary errors, which I don't want. So I keep the result, call `raise_if_unreachable(found)`, and let it raise only when `desktop_unreachable()` gives a reason. Otherwise I fall through to `std::move(found).value_or_fault()` as before.

Id 0 is refused without looking at the desktop, so its failure says nothing about reachability. I skip the check there with `id != 0U`. An empty optional compares unequal to 0, so the primary-monitor path still gets the check. The header needs the new helper and has to include the desktop header. Capture start gets matching treatment elsewhere. Tests should cover three cases:
- With an unreachable desktop, constructing with no id and with a non-zero id raises RuntimeError carrying the reason.
- Id 0 still faults.
- With a reachable desktop, behaviour is unchanged.